When the printer's horizontal and vertical resolutions differ, text printed with it does not keep its shape on paper. It comes out stretched or squeezed across. Barcode labels with human-readable digits must print with the same proportions whatever the printer's resolution, so text measured and drawn on the printer canvas has to follow each axis's resolution.

The printer canvas probably sizes its font from one resolution only. On a device whose pixels are not square, such as 600 dpi across and 1200 dpi down, a string then takes the same number of pixels across as it would at 1200 by 1200. On paper that is twice as wide. The fix belongs in how the printer canvas builds its font for the current device. It should scale glyph widths by the horizontal resolution and heights by the vertical one, not simply squash the finished drawing, so that measuring and drawing stay consistent. I still need to check where that scaling happens and whether other canvases share it.

The test I want pins this down through TextExtent. It sets up the printer twice with SetUpPrinter, at 1200 by 1200 and at 600 by 1200, with the same small page and PDF name. Each time it begins a document, measures a digit string and aborts. The heights must match exactly. The width at half the horizontal resolution must be half, within 2%, because per-glyph rounding makes an exact ratio unlikely. The file's includes also need a look. The engine test utility header is probably no longer needed there, while the error helper header is.